The program cannot start with answer rules already on: whoever wants it to act as a device has to load the rules by hand each time. They want a command-line option, `--answer FILE`, that starts the program answering with that file's rules. A file that cannot be read must be refused before startup in one line on standard error, giving the line and the reason, like the other bad options.

The command-line header declares StartOptions, which carries the devices, rate, replay, log and framing options. It also declares ReadCommandLine, which reads every argument before the application object exists and refuses bad values in one line with status 2. Nothing in StartOptions holds answer rules today. I want the rules file read whole at parse time, the same way the replay file is checked then, so that a broken file is told on the terminal with the reader's line and reason, not later in a window. That means StartOptions keeps both the path and the parsed std::vector<AnswerRule>. Whatever applies the rules at startup then gets them ready-made and does not read the file a second time. That is why this header pulls in answer_rule.h and <vector>.

The check should run only after the earlier checks have passed, and only when the option is set. Then a missing option leaves the rules empty, and the first problem found is still the only one reported. The comment on ReadCommandLine should name the new refusal. Other places need a look too: where the options get applied, probably through the responder's SetRules. Tests should cover three cases: a good file fills answerRules, a bad file returns 2 with the path, line and reason, and an unset option leaves the rules empty.